The "load plan" button today only accepts the program's own PLA files. Users who receive flight plans made in other planning programs cannot open them and have to re-enter everything by hand. Loading should also accept plans from other programs, telling the kinds apart by their contents. When a foreign plan holds things this program cannot use, the user should get a single message saying what was left out, after the plan is shown. As today, a file that cannot be loaded must leave the current plan untouched.

Right now CargarPlan asks for a file name using the single kFiltroPLA filter with "PLA" as the default extension. It reads the file with LeerPlanArchivo into a PlanArchivo and applies it with AplicarPlan against the header from ventana_.LeerCabecera, then calls MostrarPlan. Nothing else can be opened, and nothing reports what might be lost. The comment about reading and checking the whole file first matters: a bad file must not leave the current plan half-replaced.

I want one entry point that takes a path, works out from the contents whether it is our plan or a foreign one, applies it to estado_ and the Cabecera, and returns an optional string describing what could not be used. That logic belongs in a separate plan unit, which I'll include as plan/PlanAjeno.h, not in the Qt controller. The controller only has to build the dialog and show the message. I'll also keep the list of file filters there as cp1252 strings, convert each with DeCp1252, and join them with ";;" for NombreParaAbrir. I thought about adding a second "import" button, but then the user has to know the format before picking the file. Detecting by contents keeps the single button and also copes with wrongly named files. The default extension stays "PLA".

The message is shown after MostrarPlan, so the user sees the loaded plan before being told what was dropped, and it is shown only if the optional holds a value. If the file cannot be read, the new function must throw before it touches estado_ or c, just as LeerPlanArchivo did. I still need to confirm that the throw reaches the existing Protegido/ConectarBotones error handling, so nothing after it runs. A native PLA file should normally return no message. Whether an empty string can come back as "something" is a point to settle in the plan unit.

Tests for the plan unit should cover several things. Our own PLA must load exactly as before with no message. A foreign plan must load, and its unused parts must end up in one description. An unrecognised or corrupt file must throw and leave estado_ and the header unchanged. Detection must follow the contents, not the file extension. The filter list should include the PLA filter, so the old behaviour stays available. The constructor's button wiring is only re-indented and stays the same.